Opening any file as a measurement file currently "succeeds". A PNG, a CSV export or some other stray file is chopped into six-line records and poured into the table as garbage rows, with no warning. Such a file should be refused: the table is left exactly as it was, and the user gets an error naming the file and the first line that shows it is not a measurement file. The same refusal should apply wherever these files are read, including loading an external series for comparison. Genuine files, including short or trailing-empty ones, must still load as before.

Today readTable opens an rt::TextReader and fills six-line records until eof. Whatever fails part-way is caught into an exception_ptr, the rows read so far go into the grid in one GridUpdate, and then the failure is rethrown. Nothing looks at the content, so any bytes become cells. The binary test case even pins that down: NUL and high bytes go into the table as text. readExternalSeries has its own copy of the six-readLine loop and is just as trusting. The cause is simple: the format has no check at all.

I want one reader that both callers use, so the rule lives in one place. It will be a MeasurementReader that wraps TextReader, keeps the path and a line counter starting from 1, and refuses the file at the first line that gives it away. The format leaves little to test, because V, E, m, bullet and dV are free text. Two checks are firm. A line holding a NUL byte is out. The first line of a record must be a whole number with an optional leading sign, or empty. Empty has to stay allowed, because a trailing CR LF after the last record starts an empty record, and an empty file gives one empty record. A loose number parser would be the wrong tool here: it would take "1,5", " 1" or a lone "-", so I check the characters by hand. I do not check the number's size either, so a twenty-digit shot number is still accepted.

The refusal must leave the table untouched, and that changes how readTable is split. I break it into readRecords, which reads everything into a struct of records plus an exception_ptr, and putRecords, which fills the grid and rethrows. readRecords catches input/output errors into the failure as before, but rethrows NotMeasurementFile at once. That way a refused file never reaches the grid. I could have caught the refusal inside the existing loop and skipped the fill, but the split gives callers a read step that has no side effects. readTable becomes just the two calls, so its behaviour for genuine files and real read errors stays the same.

NotMeasurementFile derives from rt::Exception and carries the path and line. Its message is built from them in the form "'path' is not a measurement file (line N)", so the user sees where the file went wrong. The header also needs new includes, and the existing includes move out of the source file. In readExternalSeries I switch to MeasurementReader and pick the V, E and dV columns by the table's column constants instead of by position. Its callers probably should be checked to make sure they report the new exception sensibly.

The tests should cover both sides. Free text beside valid numbers still loads: "007", "+8", high bytes, "-" as a non-first line, and empty first lines. Refusals should report the right line for a PNG header, a CSV with and without a header, a decimal shot number, a number with spaces around it, and a lone sign. Each refusal should check path(), line() and the exact message, and confirm that the table's previous rows are unchanged. The old binary case has to go or change, since a NUL on line 1 is now refused.